Downloads already say "larger than 512 MiB" when an answer is too big, but that wording is private to the download code. Unpacking now needs to refuse archives that write more than a part's limit. Its message should state the size in the same readable way, from one definition rather than a second copy.

Today `size_text` is a local helper in the HTTP download code, used only by `oversize_failure`. It prints "N MiB" when the count is a nonzero whole number of MiB, then "N KiB" for a nonzero whole number of KiB, and otherwise "N bytes", so zero reads "0 bytes". The unpacking code is about to count what an archive writes against its limits and needs the same wording for its too-large refusal. Copying the helper would let the two messages drift apart. The bytes module already gathers byte-level helpers that the rest of the code shares, so I am moving the function there. I declare it out of line, since it is not one of the per-field hot helpers the header keeps inline, and I extend the header's opening summary to mention sizes.

The download code then calls `bytes::size_text`. The new unpack refusal uses it too. A small test should pin the cases: an exact MiB multiple, a KiB multiple that is not a MiB (for example 1 MiB plus 1 KiB gives "1025 KiB"), an odd count in plain bytes, and zero as "0 bytes".